The strings-table tests are split over three separate tests that each check a different subset of the same things. The well-formed case never checks the optional-returning reader, the error cases never assert that parsing with no error leaves the diagnostic empty, and the empty-file cases use yet another assertion style. I want one table of inputs for the old-style strings reader, where every case gets the same checks: the entries, the diagnostic, and the optional-returning form. Gaps between the two entry points then can't go unnoticed, and adding a case takes one line.

Right now the old-style strings tests sit in three places. ReadsOldStyleEntries parses one well-formed text with comments, a self-mapping key, an empty value and a repeated key. It checks the entries and an empty diagnostic, then parses 20000 generated entries and checks the count. SyntaxErrorEmptiesTheWholeTable runs five bad inputs and checks three things: the table is empty, the diagnostic contains the expected "line N", and parseOldStyle returns no value. EmptyAndCommentOnlyFilesAreEmptyTables runs five blank or comment-only inputs and checks for an empty table, an empty diagnostic, and a present but empty optional.

The checks don't line up across these tests. The well-formed text is never run through parseOldStyle. The error cases only search for a substring in the diagnostic and never assert the opposite for good input. Each test also spells out its assertions differently. These are all the same kind of case: an input, the entries I expect, and possibly an error the diagnostic has to mention. So I'll merge them into one test, ReadsOldStyleEntriesAndOneErrorEmptiesTheTable, with a case struct holding the text, the expected Entries, and an error string that defaults to nullptr. The comment above the test now also says that the diagnostic names the line and that an empty or comment-only file is an empty table rather than an error.

Every case then goes through the same four assertions. First, parse must equal the expected entries, which is an empty Entries for the error and blank cases. Second, the diagnostic must contain the error text, or the empty string when there is none; that always matches, so good cases pass it for free. Third, the diagnostic is empty exactly when no error is expected, which catches a stray diagnostic on good input and a missing one on bad input. Fourth, parseOldStyle must be nullopt on error and otherwise equal std::optional of the expected entries. The conditional mixes std::nullopt with an optional<Entries>, and nullopt converts to that type, so the comparison type-checks. For blank files this still means a present but empty table, as before. SCOPED_TRACE with the text replaces the repeated per-assertion streaming.

A few edge cases need care. The inputs include an empty string, a bare UTF-8 byte order mark, and an unclosed block comment. The existing tests treat all three as empty tables with no diagnostic, and I'm keeping them as good cases, not errors. The non-ASCII bare word after a valid entry stays an error on line 1. The missing semicolon still reports line 3 and the braces case line 2, so the line numbers the diagnostic has to name are unchanged. The 20000-entry count check has no diagnostic or expected-entries shape, so it stays as-is at the end of the merged test.

For the struct I use std::string for the text rather than const char*, and the table needs a default member initializer for error. Aggregate initialization with default member initializers works from C++14, so cases without an error can leave it out. The other test files are getting the same cleanup in the same style, as anonymous const case structs looped over with one EXPECT per case, so this test should match them.

After the merge, the test pins down that parse and parseOldStyle agree on every input. One error empties the whole table and produces a diagnostic naming the line. Blank and comment-only inputs, including a lone BOM and an unclosed comment, produce an empty table with no diagnostic. Later duplicate keys win, bare keys map to themselves, and a large file still loads fully.